The disk usage viewer shows where space goes, but the user cannot act on what it finds. Today the only thing they can do to an item is Remove it from the tree. They want four things. They want to move a scanned folder to the desktop trash. They want to rescan just the selected folder instead of the whole root. They want to list the largest files below a folder, and to move those files to the trash from that list. They want to switch between apparent size and size on disk, with that choice remembered between runs. Without these, cleaning up means leaving the app and then rescanning everything.

The main window now wires commands like Remove, Export and Explore to handlers in BuildCommands. RemoveSelected stops running scans, flushes the queue, then removes the selection's children and deletes it, and it always works on the selection. ExploreSelected mixes two jobs. It reads the selected record, and for an imported tree it runs the off-thread existence check on record->path. Sizes follow only the unit toggle. There is no notion of apparent versus on-disk size, and nothing writes such a choice to settings.

I'll add four commands: MoveToTrash, RefreshSelected, LargestFiles and ShowSizeOnDisk. The trash work belongs in its own TrashCommand object. It holds the tree, a mover, and hooks for confirm, status, item removal and panel refresh, so it can be tested without the window. The mover comes from WindowServices::moveToTrash. When none is given, it falls back to a FreedesktopTrash rooted at PlatformPaths::Defaults().dataHome. Tests can then inject a fake mover instead of touching the user's real trash. The confirm hook goes through the dialogs' AskYesNo. With no dialogs it returns false, so nothing moves unasked.

Because a moved folder has to leave the tree the same way a Remove does, I'll split RemoveSelected into a thin wrapper around a new RemoveItem(TreeItem). RemoveItem also refreshes the panel now. The existing RefreshPanel call at the end of the old function moves to RemoveItem, so Remove still refreshes the panel. Explore gets the same split. ExploreFolder(folder, imported) takes the path directly, so the largest-files window can open any folder through the same "does it exist here" check for imported trees.

ShowLargestFiles has edge cases. If the selection is a files entry, I step to its parent, and I do nothing without a folder record. For a tree read from a scan file, the window needs the file plus the chain of record names from the root down. Each name is inserted at the front while walking parents, so the order runs top to bottom. Its trash action goes to TrashCommand::MoveFile with the folder item, and whether trashing is allowed is asked through CanMoveFilesBelow. Only one window exists at a time. The old one is deleted before opening a new one, and largestFiles_ is a QPointer so a user-closed window reads as null. In the destructor it has to be deleted before the tree, since it reads the tree. Likewise trash_ is reset before the scans stop, because pending moves call back into the tree.

UpdateCommandStates must now run on every selection change, so I connect SelectionChanged to it. Move to Trash is enabled only when CanMoveFolder says so: never a root, never a scanned-file tree. Refresh and Largest Files are enabled whenever the selection has a folder record. Each of these must be set on both the main menu and the item menu, and the item menu's actions are found by their command data. The size-on-disk entry's check state mirrors SizeMeasure::OnDisk(). At startup that value is read from the SIZEONDISK setting before anything is labelled. Toggling writes it back, calls tree_->ShowMeasure() to relabel and re-sort, and updates the open largest-files window. ToggleUnits also has to update that window.

Tests should cover several things. Move to Trash stays disabled on a root and on an imported item, and is enabled on a scanned subfolder. A declined confirm moves nothing. An injected mover gets the path, the item leaves the tree only after the move succeeds, and PendingTrashMoves drops back to zero. Largest Files on a files entry uses its parent folder. The size-on-disk toggle persists across a new window and changes labels and sort order. Destroying the window while a move is pending does not crash.